The image views can only magnify. A large photo at zoom 1 is bigger than the window, so the user can never see it whole, only scroll around in it. We need a way to view such an image reduced to a fraction of its size. It should be scaled down smoothly so that fine detail averages out instead of flickering. A second problem: when the image, alternate, highlight or scale changes, parts of the view can keep showing an outdated picture after a scroll. Every change of what is shown should leave the whole view correct.

Today the view has a single integer zoom. ApplyZoom sets the scroll extent to zoom times the bitmap size and always returns to the origin. PaintZoomed draws only the covered image pixels as nearest-neighbour blocks. There is no way below 1:1, so a large source can only be seen piece by piece. The setters SetBitmap, SetAlternate, SetHighlight and SetWeightVisible do not redraw, and the header says "The caller redraws". That leaves correctness up to every caller. A scroll moves the pixels already on screen and paints only the strip it uncovers. If a caller forgets to repaint, or repaints after the scroll-to-origin that a new scale causes, stale content gets shifted into place and stays there.

I'll add a separate integer shrink next to zoom rather than a fractional scale. Zoom keeps its pixel-exact block rendering. Shrink means the image is seen at 1/d. A float scale would blur the magnified case and complicate the document-to-image mapping that the brush depends on. SetShrink mirrors SetZoom. With a shared ViewState it goes through state->SetShrink, so every observing view follows. Without one it applies scale (1, d) directly, just as SetZoom now applies (z, 1). The two are never both above 1. ApplyZoom becomes ApplyScale(z, d), and the zoomChanged connection calls it with the state's Zoom() and Shrink(). The ViewState side needs Shrink, SetShrink and probably a reset of one when the other is set. That still needs a look.

The document size now comes from one helper, DocumentSize. It rounds up, computing (length * zoom + shrink - 1) / shrink, so a partly covered last document pixel still shows its image pixels. SetBitmap compares that against the current extent to decide whether to reset the scroll. PaintShrunk maps the area back to image pixels by multiplying by shrink, clips it to the image rect, and draws with SmoothPixmapTransform on a fractional destination rect. Like PaintZoomed, it only touches the covered part, so a paint costs about the same at any scale. The paint event has to choose between the two by shrink. Point mapping in PaintWeight and the brush probably also needs to divide by shrink rather than only by zoom. I still need to check that.

For the stale-picture problem, the view takes over the redraw. SetBitmap, ApplyScale, SetAlternate, SetHighlight and SetWeightVisible each call viewport()->update(). ApplyScale does so before SetScrollSize, because scrolling back to the origin moves the old picture along. The header comments lose "The caller redraws" and the file comment states the rule. I'm also adding a Hint() getter, so the main frame can tell what the empty result view currently says. I'm adding SetBrushLocked too, so the brush does nothing while a reduction has taken the weights. The main frame sets it around a run.

Edge cases: shrink below 1 is rejected just as zoom below 1 is. A null bitmap still repaints the viewport but skips the extent. A shrink larger than the image gives a document of at least one pixel per side, thanks to the rounding up. PaintShrunk returns early on a null image, an empty area or an empty intersection.

Tests should pin down the following. DocumentSize rounds up, for example a 5-pixel width at shrink 2 gives 3. Changing shrink resets the scroll to the origin. Views sharing a state follow each other's shrink. A view set to shrink then zoom ends at the new zoom with shrink 1. PaintShrunk only reads the covered source rect. Each setter schedules a full viewport repaint, and a locked brush leaves the weight map untouched.